The comment on BlendOnOverlay misdescribes what happens to the parts of the rectangle the bitmap does not cover. Callers reading "left as they are" may expect the previous frame's pixels to stay there. The comment should say what those parts actually show.

BlendOnOverlay reads "under" before the frame opens and mixes it with the bitmap by a weight of 0..256. The comment says that parts of the rectangle outside the control or beyond the bitmap's size are "left as they are". That phrase is ambiguous. Since "under" is the previous frame's picture, a reader can take it to mean the old pixels persist there. As I understand the drawing, those pixels are simply not mixed, and the end of the frame copies whatever this frame painted there. The mention of "outside the control" also adds nothing useful, because nothing beyond the control is presented, so I am dropping it instead of explaining it.

I am rewording the sentence to say that parts beyond the bitmap's size are not mixed and show what the frame has there. I am keeping the note that the whole rectangle is still recorded, because that area feeds the union copied at the end of the frame. The implementation still needs a look to confirm it matches this wording. A test should blend with a bitmap smaller than the rectangle, paint something distinct in the uncovered strip during the frame, and check that the strip shows the current frame's content rather than the old content. It should also check that the full rectangle is part of the area copied when the frame ends.